Opening a font or saving one drops the unsaved-work journal, so nothing goes to the browser's storage until the font is changed. The first change then has to write the whole font at once. The font should be stored as soon as it is opened or saved, so that every change is an equally small write.

Today `OpenFont` and `SftFile` both call `StopJournal`. It clears `journaled_` and `restart_` and empties `pending_`, so `TakeJournal` returns null until something is journaled again. The fresh start with the whole font is probably deferred to the first change, and that one step then carries the full font. I want both places to call `StartJournal` instead. In `OpenFont` it goes after `Show` and `history_.Clear()`. In `SftFile` it goes after `Saved` and `history_.SetClean()`. In both cases the journal then begins from the font and history as they now stand. `StopJournal` then has no purpose, so I drop its declaration and definition. I also reword the `TakeJournal` comment: "start" now marks a font being opened, saved or recovered.

The comment on `StopJournal` also mentions work being "let go". Any other caller, such as a discard path, still needs a look before I delete it. A test should pin down four things. `TakeJournal` right after opening returns bytes with start set. A following edit yields a small record without start. Saving behaves the same way as opening. `Recover` on the post-open journal rebuilds the opened font.